The writability check before an update opens its test file in a way that follows a link already sitting at that name, and writes through it. It can also test a folder swapped in after the launcher last looked. Each check should write only a fresh file, inside the folder it locked.

Today `write_probe` opens the full path with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. A symbolic link at `.qvln-write-test-{pid}` gets followed, and a hard link gets truncated, so the target loses its contents. `check_writable` also reaches each folder by its path. The update check already holds an `InstallLock` on the game folder, but the test ignores it. I will open each folder first. Folders under the locked game folder are walked from the lock's descriptor with `open_folders`. Other folders are opened by path. Then I `unlinkat` whatever has the name, create the file with `O_EXCL | O_NOFOLLOW`, and remove it once the write succeeds. The name is the same for every test in one process, so a mutex makes those tests take turns.

I will keep the path-only `check_writable` and add an overload that takes the lock, then pass `*lock` from `check_updates`. The "below the game folder" test has to match whole components, so `game` does not also match `gamex`, and it has to handle a trailing slash. Temp-file creation for transfers has the same open-through-link pattern and needs the same fix. Tests should cover a symbolic link and a hard link at the test name: the outside file keeps its contents and the folder ends empty. They should also cover a folder swapped in at the path. In that case the locked folder is the one tested, its failure (File exists) is reported with one warning, and the planted link stays as it is.